The launcher page's request handlers for download and uninstall status, and for starting a download, reach straight into the launcher widget's private records. They lock the widget's mutexes themselves and pull counters from the download engine. The widget's periodic progress tick repeats the same locked refresh, so the locking rules for those records sit in several places. The handlers also depend on a friend declaration to see those internals. I want the widget to own all access to its download, auto-start and uninstall records. Page requests must report exactly what they report today.

Today `DownloadMgrStatus` checks whether the download manager's game thread runs. If it does, it takes `widget.m_downloadInfoMutex`, asks the `D7XAppDownloader` singleton (when one exists) to export its progress counters into `m_downloadInfo`, and builds the JSON from that record. Otherwise it builds the JSON from an empty record. `OnProgressTick` in the widget runs the same lock-export sequence and then reads `percent`. `DownloadMgrStart` locks `m_autoStartMutex` and appends the game id from the manifest address to `m_autoStartList` unless it is already there. `UninstallMgrStatus` locks `m_uninstallMutex` and reads five fields. The widget already has `CurrentUninstallStatus`, which returns exactly those fields as a copy. All of this works only because the header declares `friend struct D7XLauncherWgRequests`.

The cause is that the locking discipline is spread out. Each caller has to know which mutex guards which member, and the export-then-read step is written twice. I'll give the widget a non-const method that does the locked export and returns a copy of the record. `OnProgressTick` and the status handler can both use it. I'll also add a method that adds a game id to the auto-start list once. The uninstall handler can use the existing `CurrentUninstallStatus`. Once nothing reaches private members, the friend declaration can go, and the handlers no longer need to include the downloader header.

I could keep the friend and only factor out helpers, or expose the mutexes through accessors. Either way callers would still hold locks and name members. Returning a copy made under the lock is cheaper to reason about. `DownloadProgress`, `AutoStartList` and `CurrentUninstallStatus` already follow that pattern. `RunOnGuiThread`, `PostToGui` and `ScanRunningGames` were private and reachable only through the friend. The request files probably call them, so they move to the public section, with `<functional>` included in the header for `std::function`. I still need to check every `D7XLauncherWgQuery*.cpp` for other private members that were used through the friend. Any I find need an accessor too, or the build breaks once the friend is removed.

Behaviour has to stay the same in a few edge cases. When the thread is not running, the handler still builds from a default-constructed record and does not touch the stored one. When the thread runs but no engine instance exists, the stored record is returned unchanged, as before. The JSON is now built from a copy after the lock is released, which is fine because nothing refers back to the member. Adding the same app id twice must still leave one entry. `OnProgressTick` must still see the percent from the same locked refresh, not a stale read.

Tests should cover a few cases. The download status with the manager idle returns the empty-record fields. With the manager running, it returns the engine's exported counters. Starting with auto-start twice for one manifest leaves a single entry in `AutoStartList`. The uninstall status while running reports the app id, byte counts and percent from `CurrentUninstallStatus`. Idle, it reports zeros.